When the simulated control cancels a receive transfer, it gives up the line as soon as the transfer ends. The program under test answers a cancel with DC4, and that reply needs the line to still be open. The simulator should hold the line briefly after a cancel so the DC4 can arrive.

As it stands, receiveTransfer writes its stats (to stderr or to c.statsFile) and then returns true straight away. Whatever calls it probably tears down the line soon after. When `cancelled` is set, the sender's DC4 reply to the cancel has nowhere to go, so the test sees a broken line rather than a clean cancel handshake.

I plan to add a bounded drain loop, used only when `cancelled` is true, placed after the stats are written. It polls m_fd for POLLIN in 100 ms slices for up to 2000 ms and reads any input into a throwaway buffer, which keeps the sender from blocking. It ends early when `stop` is set, when a read fails with something other than EAGAIN, or when POLLHUP without POLLIN shows the program has closed its end. Cancelled transfers will take up to two seconds longer, and transfers that are not cancelled are unaffected. A test should check that after a cancel the program can send DC4 and close cleanly, without a write error or hangup.